The expression engine's implementation file defines its member functions and internal helpers at global scope, while the library's public types belong to the Qr namespace. Everything in this file should sit inside Qr so the definitions match their declarations and nothing leaks into the global namespace.

Right now only the node machinery (NodeKind, BinaryOp, Node) is wrapped in Qr::detail. After that block the file pulls it in with a using-directive and then defines the anonymous-namespace helpers and the out-of-line Expression members, such as Expression::toBool, at global scope. Since Expression is meant to be Qr::Expression, those global-scope definitions probably no longer line up with the header's declarations. The header likely needs a matching look to confirm Expression, and likely ValueFormatter, are declared inside Qr.

I'd rather open namespace Qr once at the top, nest detail inside it, and close Qr at the very end of the file than sprinkle Qr:: qualifiers over every definition. That way the anonymous namespace and every member definition land in Qr automatically. The using-directive turns into a plain using namespace detail, resolved relative to Qr. A test only needs to build the library, construct a Qr::Expression, and check that toBool and evaluation still link and behave as before.